The table tests that run at 800×600 and 1024×768 first open the window at its design size and only afterwards refit it to the smaller screen. So the layout they check was built for a different screen than the one being tested, and real startup at those sizes goes uncovered. The window should open already fitted to the test's screen size, as it does in use.

Right now FilledTable inherits DispatchTable together with WithParamInterface<bool> and has its own small() helper. Its test body calls mjtest::FitTableToScreen with 800/600 or 1024/768 after DispatchTable's SetUp has already opened and laid out the window at design size. The table layout and camera were therefore set up for the wrong screen and then only patched. Other fixtures like WatchArrival and DemoHandEnd repeat the same pattern. I'd rather fix this once than keep an in-test refit that has to follow every layout step.

The base fixture now passes a virtual ScreenSize() to OpenTableWindow, and an empty size keeps the design-size path. The OnScreen<Table> template maps the bool parameter to a size. With that in place, FilledTable becomes OnScreen<DispatchTable>, its own small() goes away because the template provides it, and the FitTableToScreen call in the test is no longer needed. The parameterised run of the full-table test, in both sizes, will check that the seats still fill correctly once the window is fitted before layout.